The notification table calls in the store layer report failure only as an empty optional or false. A caller cannot tell a handle that is not set from a database that is busy or cannot be written, so the public notification calls above cannot report why they failed. Failures should carry their kind and what was being done.

Right now insertNotification, readNotification and notificationHandles return std::optional, and deleteNotification returns a nodiscard bool that is false both for a missing entry and for an unwritable database. Everything from a failed schema check, a transaction that would not begin, a bind or a step collapses into nullopt. The public layer is moving to Result and Status, with Errc values such as Invalid and Refused, so the table layer has to hand up a typed error it can pass through. Mapping nullopt to a guessed error up there would lose the very distinction that matters. I'm switching these four declarations to Result<T> and Status and including the result header. The comment should state the failure kinds: Busy when another writer holds device.db past its busy timeout, or Io otherwise, and NotFound for a handle that is not set.

Database failures go through db.failure with a short description of the operation. A read that steps to Done becomes NotFound. Handle exhaustion on insert becomes Refused rather than a store error. allNotifications stays optional for now. Its callers, including the public functions, need updating to propagate the Error. Tests should pin down that reading or deleting an unset handle gives NotFound, not Io, and that a held write lock gives Busy.